The links tests and the tags tests each keep their own private helper that turns found ranges into the texts they cover. The two copies do the same job and can drift apart. Both suites should use one shared helper so they check the same thing in the same way.

In the links test file, an anonymous-namespace function called covered takes a text and a list of links::Link and returns each link's slice of the text via mid(start, length). The tags test file has its own covered. It calls tags::Find itself and then slices the text the same way. Apart from where the links come from, the two bodies are identical. Having two copies invites one to change while the other doesn't. Because the tags version does the finding internally, it also can't be used with any other finder.

I'll move this into testutil as coveredTexts, which takes the text and the already-found links. Each caller then passes links::Find(text) or tags::Find(text), and the helper stays independent of any one finder. The links suite then needs testutil.h and drops its local namespace, and the tags suite does the same. The expected values in find_data don't change, so the existing find rows still pin the behaviour. I still need to confirm that testutil.h declares coveredTexts with the links::Link element type the helper takes.